The `devices` command lists every format the card offers. But every stream the library sets up carries 16-bit samples, so formats of any other width are refused and never actually play or record. The listing should show only the formats that work, so users are not misled into picking ones that fail.

In `__ka_pcm_setParams` the sample bits and frame bits are set with a hard-coded 16, and the frame bits are `pcm->channels * 16`. The comment there explains that the module's streams carry 16-bit frames whatever the format. Meanwhile `cmd_devices` builds its format list from all of `ka_devices::kFormats`. So a format whose sample width is not 16 bits shows up in the listing even though a stream opened with it is refused. The width lives as a bare literal in one place, and nothing else can check against it.

I'd rather not delete the wider formats from `kFormats`, since the card does offer them. Instead I'll put the width in one shared constant, `ka_devices::kSampleBits`. The parameter setup uses it for both sample and frame bits, and `cmd_devices` filters with `f.bytes * 8 == kSampleBits`. That way the two places cannot drift apart. A test should check that the `devices` output lists only the formats whose byte width times 8 equals 16, and that the frame bits still scale with the channel count.